Identifier naming across the library and its tests is inconsistent. Functions and types use PascalCase, such as ReadCard, DecodeCardNumber and Untouched, but locals, parameters and struct fields mix snake_case (card_type, bit_count, request_size), the Api test fixture uses a trailing-underscore member, and the GuardedSn test helper exposes a lowercase sn() accessor. I want one convention applied throughout: camelCase for variables, parameters and fields, PascalCase for functions and methods, and no trailing underscores. Behaviour and the exported C API must not change. Mixed styles make the code harder to read and review.

The code already leans one way. Function names like ReadCard, DecodeCardNumber, WiegandFrameBits and the test helper's Untouched() are PascalCase. Underneath them, parameters and locals are snake_case: card_type and code_type in the read path, bit_count and byte_count in the Wiegand decoder, request_size in the read routine, and bit_count as a field of the parsed answer. The Api test fixture stores its temporary directory in dir_, with a trailing underscore. The test-local case structs use null_sn, card_type, code_type and bit_count. GuardedSn has a lowercase sn() beside its PascalCase Untouched(). Nothing is broken. The code just reads as two conventions stitched together.

The other option would be to make everything snake_case. But the PascalCase function names include the exported C entry points CROpenCom, CRReadCardSN and CRCloseCom, which cannot be renamed. Many internal functions and types match them already. Moving the variables to camelCase and the one odd method to Sn() touches the fewest names and keeps the public surface unchanged. I am also dropping the trailing underscore on the fixture member. A gtest fixture's members are used directly inside TEST_F bodies, so the underscore adds nothing, and keeping it would contradict the no-suffix rule.

In the Api test file the work is mechanical. The SetUp/TearDown member becomes dir, and every use in RefusesPortsThatAreNotTerminals changes with it: the file path, the fifo path, the missing-path case and the directory-as-port case. The BadReadArguments case struct fields become nullSn, cardType and codeType. Every out.sn() call becomes out.Sn(). The expected codes stay exactly as they are: QOR_E_NO_DEVICE, QOR_E_NOT_TERMINAL, QOR_E_ARGUMENT and QOR_E_NOT_OPEN. So do the case tables, including the PATH_MAX boundaries.

Other code has to follow in the same step or the build breaks. GuardedSn is probably defined in a shared test header, and its accessor must be renamed to Sn() there. The timing test's ReadCard helper calls it too. The answer parser's bit_count field becomes bitCount, so every reader of answer.bitCount has to change with it, and the parser's own definition still needs a look. The Wiegand header and source change parameter names for DecodeCardNumber and WiegandFrameBits. Parameter names in declarations do not affect linkage, so callers are unaffected. The doc comments in that header still refer to `card_type`, `bit_count` and `code_type`. I should check whether they ought to match the new parameter names.

On edge cases, a rename can go wrong only through shadowing or collisions. In the fixture, a member named dir collides with nothing the tests use. In the Wiegand tests, the loop variable codeType and the struct fields cardType/cardId stay distinct. In the read routine, cardType and codeType are still range-checked against kCardTypeCount and kCodeTypeCount before the static_cast to uint8_t. I'll compare the logic line by line against the old version to make sure only names moved. In DecodeCardNumber the range check is being joined onto one line, which changes its layout but not its meaning.

No new test is needed, because behaviour is supposed to stay identical. The existing suites are the check. The Api tests pin the error codes for non-terminal ports and bad read arguments, and also that the output buffer is untouched on failure. The Wiegand tests pin decoding for every code type, rejection of every flipped bit, and rejection of malformed frames. If everything compiles and these pass unchanged, the rename is complete.